Downloads give up on the first failure, even when the failure would probably pass if tried again. A 500, a connection reset in the middle of the body, a short body or a stalled transfer is reported to the user straight away, and the partly received file is thrown out. On an unreliable connection or a flaky server this makes downloads fail far more often than they should. Failures that may pass should be retried a few times after a pause, and received data should be kept where that is possible. Failures that will not pass, such as 404 or an unexpected 300, should still be reported at once.

Today the reader makes one request per address, not counting redirects. In the `failures` test every failing row expects one of two report sequences. A row with no data expects 1, 2, 11, 0, and a row that got some data expects 1, 2, 11, 4, 5, 0. The idle rows check that elapsed time is at least `idleMs` and under 5000 ms. For a 404 and for a 500 the reader behaves identically, even though only one of them could go better on a second try.

I want the reader to sort failures into those that may pass and those that will not, and to retry the first kind after a pause. The ones that may pass are the idle time-out, a short body, HTTP 408/429/500/502/503/504, and resets or refusals once the server has answered. A reset or refusal before any answer more likely means a wrong address or port, so retrying would only delay the error. That is why whether the server has answered matters to the decision.

Each attempt should report 2 and 11 again, and 4 and 5 when data arrives, so `m_dataReported` has to reset per request. The final `progress(0)` should come only after the last attempt. After data has arrived, a retry asks for the rest with `Range` and `If-Range`, and only when a validator (ETag or Last-Modified) exists. Without one, the server could hand over the tail of a newer file. An answer that cannot continue the file (200, 416, or a different range) starts the file again from byte zero.

Pause lengths live in a separate policy object rather than hard-coded timers. That way the environment can carry it for every download, and tests can scale pauses down with `pauseScale = 0.01` instead of waiting in real time. The shell fixture needs the same shortening. The reader also exposes how many requests it made for the address, so tests can count attempts instead of inferring them from reports.

The test should pin down the whole report sequence for each row. That is a leading 1, then the attempt's reports repeated once per attempt, then a final 0. It should also check the attempt count. 404 and 300 stay at one attempt. 500, reset, short body, hang and stall reach six attempts, which is one request plus five retries under the default policy; I need to confirm that limit in the policy type. The idle rows now bound elapsed time by `idleMs * attempts` below and by that plus 5000 above. The rows that must still hold are exactly one completion, no path, a non-empty error string, and an empty download root, even after several attempts have written to the file.